When a source server drops its sessions during a run, the folder walk cannot get going again. Only a single file transfer is retried. The walk should log back in, return to where it was and carry on without walking any folder twice. When the server refuses the login again, the run should end once with that reason instead of failing every remaining folder.

Today `Restore` revives a single session. If the probe gets no answer, it reconnects with `ConnectAndLogin` and changes into `session.folder`. It counts a reconnect before it knows whether the login worked. If the login or the folder change fails, it leaves the session half-open, and the next probe could then pass even though nothing is logged in. I want a walk-level entry point, `Reconnect`, that restores every session (source and destination) and retries failed logins with the same `RetryDelay` waits and `retries_` count as a transfer. It should report each attempt through the observer and stop early when `env_.control->Wait` says the run was stopped. The folder-listing code can then call it between folders or mid-listing. It will probably also need `retries()`.

Inside `Restore`, I disconnect after a failed login or failed directory change. I count a reconnect only after full success. An empty `folder` now means staying in the login folder. The tests should pin two cases. First, a server that drops every 12 commands still gives a complete copy, with no path listed twice and more than one reconnect. Second, a server allowing only one login makes the run end with "Fail" carrying the 530 reason, with zero reconnects counted.